Strict percent-decoding of share-link parts does a full byte-by-byte UTF-8 decode every time, even though most link text has no "%" escapes at all. Parsing many links, for example from a subscription, pays this cost for nothing. Text that needs no decoding should come back unchanged, with no wasted work.

Right now percentDecodeStrict always builds a QByteArray, walks every character, and runs the bytes back through QString::fromUtf8. For plain ASCII or BMP text with no "%", that round trip just rebuilds the input. I can return the text directly when two things hold: there is no "%", and there is no surrogate. Surrogates must stay out of the fast path because a lone one would come back from the UTF-8 round trip as a replacement character, so skipping the decode would change the result.

I'll make the check a public helper declared in the header, because callers such as decodeStrict and queryParams in the outbound code can also skip the optional allocation and the extra call. Inside percentDecodeStrict I keep empty text on the old path so its result does not change. Tests should cover these: plain text comes back unchanged, text with "%" escapes still decodes, stray "%" signs are still rejected, lone surrogates still become replacement characters, and empty input behaves as before.